Setting the edit time far past the end of the timeline, for example by automation or a host sending a huge value, leaves it at that value, beyond anything the timeline can show. It should stop at the timeline's end, 2^31 samples. The edit time and freeze position then stay within the displayed range.

SetEditTime already makes the time whole and never negative, and it turns NaN into 0. It also moves freezePosition. Large finite values and infinities still pass straight through. The timeline display probably has its own maximum, since the ruler test compares against EventsDisplay::kMaxTime, so a time past 2^31 sits somewhere nothing is drawn. I'll add a public constant, Torvane::kMaxEditTime, equal to 2147483648.0f, and clamp to it in SetEditTime, after the NaN check. A single named limit beats a bare literal, and the display and the synth should probably share it, so EventsDisplay::kMaxTime still needs a look to see whether it should be defined from this constant.

The test checks three values. 2147483904.0f is the first float above 2^31. 3704410368.0f is a larger value in range. 1e30f is huge. Each must read back as exactly kMaxEditTime, and the constant itself is pinned to 2^31. The cap is exact because 2^31 is representable as a float, so whole-number rounding cannot push the result past it.